In the simple explorer, the folder tree's current row can drift away from the folder the file list actually shows. Folders appearing or vanishing beside it, or a branch being reread, cause the drift. The tree should always mark the folder shown, and only the user's own moves in the tree should change the listed folder.

Today the header declares m_tree as a plain QTreeView, and the constructor listens to the selection model's currentChanged. Any valid new current index clears m_treeFolder and calls ShowFolder. QFileSystemModel moves the current row itself as sibling folders come and go, and it drops the row when it rereads a branch. So the shown folder can jump on its own, or the tree can be left marking nothing while the list stays put. currentChanged alone cannot tell an operator's move from the model's. I will use a tree subclass, TFolderTree, whose OperatorMoved signal is the only thing that drives ShowFolder. That means the header must forward-declare TFolderTree and retype m_tree.

Separately, a MarkShownFolder slot puts the current row back on m_folder. I queue it so it runs after the model has finished with rowsRemoved, layoutChanged and currentChanged. An m_markQueued flag collapses repeated triggers into one call. The slot must do nothing while m_treeFolder is still pending, because directoryLoaded handles that case. It also skips an index that is invalid or already current. Tests should cover three things: deleting a sibling folder keeps both the list and the mark on the shown folder, rereading a branch restores the mark, and clicking in the tree still changes folders.